The page's SQL service opens a damaged business database file as if it were fine, and it goes on using a file after a restore has put another one in its place. A damaged file should be refused with "The local business database is damaged: " and the cause. After a restore, the service should work only on the new file, so the file set aside is never read from or written to.

Today the connection opens the file once, on its first call. It runs a count on sqlite_schema and sets WAL mode, and any error other than busy or locked becomes kOpenFailed plus SQLite's message. Pages that fail SQLite's quick check pass that read. After that the connection stays open. If a restore renames a new file onto the path, the old handle keeps reading and writing the file that was set aside. So open() will compare the file's identity with the one it opened, using the shared file_id helper that KeptDatabase also moves to. It will reopen when they differ, and it will run the quick check, reporting kDamagedDatabase when the error means damage.

I also want an explicit release(file) that the restore path can call through HostContext::release_database. Checking identity alone can miss the moment before the rename. release() waits for the running statement to end, then closes, and must not be called on a connection's own thread. Tests should use damage_cases(): each kind of damage should give the damaged answer with SQLite's cause. A further test should cover a restore onto a loaded database, where the next statement sees the new file.